The code base indexes std::array and other size-typed containers with plain int loop counters and mixes signed and unsigned arithmetic, which produces sign-conversion warnings across several files. The build should be clean under those stricter warnings without changing behaviour. That way real conversion mistakes stand out instead of being lost among harmless ones.

In GridRow::makeBlock, two loops walk the cells with an int c bounded by kGridColumns. Inside them c indexes lengths and cells, which are std::array objects, so each subscript converts a signed int to std::size_t. The fix that reads most naturally is to make the counter std::size_t and bound it by lengths.size(). That ties the loop to the array it actually indexes, and I expect the same pattern in the other files wherever the loop only subscripts arrays. In setCell the case is different, because c is also compared with the int column and passed to cell(int). Changing the counter's type there would just move the conversion elsewhere, so I keep int and cast only at the cells subscript.

Behaviour must stay identical. The bounds are the same array lengths, and the kRowTextLimit clamp on total does not change. No new test logic is needed. Existing tests that round-trip cells through setCell and cell, including text longer than the limit, should still pass. What counts as confirmation is building with the conversion warnings enabled and getting no diagnostics.